A SQLite DATE column holding a date before 1900, such as '1850-06-01', does not come out of the Qt record set as a date. Historical data from a query then cannot be shown or compared as dates. Any real date from year 1 to 9999 should read as a date, with its time of day kept. Texts in a numeric column, like 'N/A' or '12,5', must still come back unchanged as text.

Today SerialOf in the Qt SQL code returns nothing when the year is below 1900 or the date is not valid, so an 1850 value never becomes a host::Date. It probably falls through to some other representation. The cause is that DateSerial only covers 1 January 1900 to 31 December 9999 and raises for anything else. Widening DateSerial itself would change what scripts see from a public call that is documented to raise. So I'll add AnyDateSerial, meant for dates from outside. From 1900 on it defers to DateSerial. Before that it counts true days back from serial 0 (30 December 1899), the way FromSerial reads them. SerialOf then uses it. For days before serial 0 the time still adds forward, msecs / 86400000, because that matches how FromSerial splits a negative serial into a day and a time.

There are edge cases. 31 December 1899 has no serial, since 1 is 1 January 1900, so it yields nothing, just like 30 February or year 0. The test here should pin down two things. '1850-06-01' must equal the Date built from AnyDateSerial(1850, 6, 1), and '0100-01-01 13:45' must read back through FromSerial as exactly 100-01-01 13:45:00. In the same rows, 'N/A' and '12,5' in the DOUBLE column must stay plain text, so widening dates does not disturb how mixed columns are typed.